The tests of how the installer picks its language from the desktop only prove a simple case. The window test fakes a French desktop, a single plain tag, so it never shows that a POSIX-style preference list such as Taiwanese Chinese then German is read correctly by the real program. The first-language rule lives in a unit test that spawns a helper process. The startup test forces English outright. I want the whole program tested against realistic desktop lists: a POSIX-form first entry that is supported, and an unsupported first entry that must give English rather than the next language.

Today the screens test sets LANGUAGE to "fr" before main, because Qt reads the system languages once per process. A separate start() slot checks that the controller came up in French, at popup index 2. It then checks the window's fixed size, title, frameless flag, centring, and the geometry, font, colour, hidden flag and parent of every view, plus the stacking order of the screens. The window() slot first calls setLanguage(0), because the saved screenshots are English, and then shows the window and exercises it. A single bare tag like "fr" says nothing about how the program handles a colon-separated POSIX list with underscores.

The localization unit test tries to cover that gap with rows marked "env". Those rows run DETECT_HELPER in a shell to see what a fresh process detects for "ko:de" and "zh_TW:de". That is a side door. It tests a helper, not the installer, and it mixes two concerns into a test that should only map a tag to a record. I would rather the real program show the behaviour. The screens test can run on a "zh_TW:de" desktop and must come up in zh-Hant, which is index 7 in the popup. The startup test can run on "ko:de" and must stay in English, not fall through to German. With those two in place, the env rows and the shell call in languageFor can go, and languageFor_data goes back to plain identifiers. Its comment should point at the two program-level tests.

In the screens file, I fold the start-state checks into the top of window() instead of keeping a separate start() slot. The start checks belong to the window exactly as first created, in the desktop's language, before anything touches it. window() is the slot that then switches to English through the popup. Doing both on one controller puts the order in the code: inspect at start, then call setLanguage(0), then show. It no longer depends on slot order, or on whether a user's language choice outlives cleanup() and the next controller. I suspect the choice is saved, but I'd still need to check that. The geometry and style table stays unchanged. Only the expected language changes, from ("fr", 2) to ("zh-Hant", 7). That 7 assumes the popup order of Localization::all(), which I should confirm. The comment on window() grows to describe both phases, and the desktop comment now names the two languages and the POSIX form.

One edge case worries me. Laying out in Chinese could shift text-bearing views. But the table records geometry, pixel size, boldness and colour, which should not depend on the translated text, so the same expected values ought to hold. That still has to be confirmed by running it.

While here, I simplify snap(). It grabbed the window and checked for a null pixmap on every call, even when QM_SCREENS_DIR is unset and nothing is saved. Now it grabs only when a directory is set and relies on save() failing for a bad image. That drops a check that was not really about the screens.

The tests should pin down three things. A POSIX-form, multi-entry first language that the program has is chosen, along with its popup index. An unsupported first entry yields English rather than the second entry. And the window's starting layout is identical in whatever language the desktop supplies.